The platform layer is moving from bare bools and null pointers to status results that name the failing step and path. This file's folder probe and probe-file creation still call through the old shapes, so they no longer fit the new platform interface. They should adopt the new results. The probe's best-effort cleanup should stay deliberate, not become silently dropped errors.

Today PassesFolderTest makes a probe file, checks it is a file, resets its attributes, deletes it, and then judges the folder by whether the probe is gone. CreateProbeFile opens the new name for writing, treats a null pointer as "could not open", closes it, and returns true whenever a name was made. Now that SetNormalAttributes, RemoveFile, CreateForWrite and Close return a Status or StatusOr, the old null check no longer fits CreateForWrite. The other calls drop their results without saying so.

I don't want to turn these into early failure returns, because the tests already rest on what follows. The folder verdict comes from FileExists after cleanup, and PathIsFile is what confirms the probe was created. So I mark each result IgnoreError with a short comment saying why, and take the writer through file.value(). A test with the faulty platform, failing the create or the close, should pin this down. A failed create should make PassesFolderTest return false because PathIsFile finds no probe. A failed close should change nothing, as long as the file exists.